The "refused to load" notice is printed only from the GTK backend's native operations, with its own text cleaning, while page log errors are cleaned another way. Every backend should report refused loads, in one stderr line cleaned the same way as page log lines.

Today GtkNativeOperations::serve catches internal.loadRefused and prints it with fprintf. Address and directive go through a local notice_text, which keeps the first 200 characters and turns anything outside printable ASCII into '?'. The window label is printed as is. So the notice depends on the GTK backend. Page text is also cleaned differently here than in log.error, which uses trace_line and builds the whole line before a single fwrite so that other threads cannot split it. Since every backend routes internal operations through serve_page_operation, I'll handle loadRefused there, before the call to bridge.native.serve, and delete notice_text and the GTK branch.

I'll pull the single fwrite into a small write_error_line helper that log.error shares. The notice then runs address, directive and the label through trace_line, with address and directive cut to 200 bytes first. A data: address can be any length. The byte cut may split a multi-byte character, so I need to check that trace_line copes with a broken tail. Tests should cover the exact line format, the 200-byte cut, control characters and newlines in any field, and a label that needs cleaning.